Run-length coded BMP files are decoded by our own reader, yet loading them still begins with a header-only probe through FreeImage, which reads no header of these files. Their declared size should be checked by the reader that actually decodes them, before any pixel memory is allocated.

In `Image::Load`, `newer_layout` is true only when the BMP is not run-length coded, so a run-length BMP skips the empty branch. It falls through to the `FreeImage_FIFSupportsNoPixels` branch, which decodes with `FIF_LOAD_NOPIXELS` to get a header. FreeImage reads no header of these files, so that probe is the wrong gate. I will widen the existing branch to `run_length || newer_layout` and reword its comment to cover both layouts. I prefer this over keeping the FreeImage probe, because that probe cannot see these headers.

The size check then has to live in `ReadRunLengthBmp`. I will put a `CheckImageSize(info.width, info.height)` call right after the header and top-down checks, before the palette and pixels are allocated. It reports "cannot read <path>: " followed by the check's message. Tests should pin down two things. A run-length BMP that declares huge dimensions fails with that size error and does not allocate. An ordinary run-length BMP still loads.